Tests of the SQLite database layer cannot easily check what the layer itself reports when a query fails. The layer's own error text is mixed in with the connection's messages, and no common form exists for the text it appends about a failed query. Each test that needs a fresh database also has to build one in a temporary place, clean it up, and sometimes reopen it to see what persists without caches. Test authors want all of this in one place, so new tests are short and behave consistently.

The test support header already gives the test probe class access to the connection, the identifier check, the schema-version field and the caches. It has no way to read the layer's own error string, m_localError, on its own. errorMessage() probably combines it with the connection's text, so a test cannot check exactly what the layer appended. I will add a const accessor, layerError(). I will also add a small inline helper, queryFailed(method, sql), that builds the expected text in the layer's format: the method name, then ": Query '", a newline, the SQL, a newline, and "' failed." ending with a newline. The format is kept in one place, so if the layer's wording changes, only one helper has to be fixed. That format should still be checked against the layer's code.

For tests that start on a new database, I will write a typed gtest fixture template over the probe class. In SetUp it names a file in the temporary folder of the shared TempFolder from support_temp_folder.h, a member of the fixture. It then constructs the backend the same way the other new-database code does, with DB("omf", ""), and calls createDatabase with kCSUTF8. If that fails it asserts and prints errorMessage(), so the failure explains itself. The benchmarks are moving to a shared folder helper for the same reason: each test writing its own mkdtemp-and-remove code is duplication and easy to get wrong.

reopen() has to destroy the old backend before it constructs the new one on the same path. That way nothing cached survives, which is the "new program run" case. After that it asserts connectionOk(). The members stay protected, and the folder is declared before the path and the DB. Members are destroyed in reverse order, so the DB closes before the folder is removed. Tests built on this fixture should check layerError() against queryFailed() for a failing statement, and should check that data is still there after reopen().